When another station is importing, the check that decides whether our own import claim was refused by a concurrent write depends on matching English phrases in the database engine's error text. If the wording differs, a busy lock looks like an unexplained failure. The import-busy case should be recognised dependably, and any other refusal should still be reported with a readable message.

Right now IsConcurrentWrite and IsKeyTaken look for fixed phrases in the engine's error message, such as "lock conflict", "deadlock" or "violation of PRIMARY or UNIQUE KEY constraint". ClaimImport calls IsConcurrentWrite on the text from a failed UPDATE of TRANSFERLOCK. Any wording those phrases do not cover makes another station's claim show up as "The import could not begin". Saves already classify refusals by kind through the save-refusal module. So I build a TEngineRefusal with RefusalOf from the query's lastError only when the UPDATE fails, and let KindOf decide. Conflict or KeyTaken then means kOtherStationImporting, and every other kind gets the message from SaveRefused for TRANSFERLOCK.

That removes the last caller I know of for both text matchers, so I delete them along with their declarations and comments in the header. The build should tell me whether any other caller uses them. Tests should cover a lock conflict and a key violation on TRANSFERLOCK, each giving kOtherStationImporting, and an unrelated error giving the "could not begin" message.